The UI code mixes two naming styles for functions. Most methods are lowerCamelCase, such as setCaption, hideWindow, processEvents and placeWindow. A leftover group is still PascalCase: LayoutMainWindow, CheckDrivesForDiscType, ConfirmSaveJobChanges, DeleteTempIndexFiles, ClearDiscLogs, ReadWindowPlacement, PlaceMainWindow and DecideMainWindowClose, along with helpers like ReadIniValue and SwitchTask. Because of this, a reader has to guess which convention a given call uses, and the codebase looks unfinished. Please bring these functions in line with the lowerCamelCase convention everywhere they are declared and called. Behaviour must not change at all.

The window lifecycle code does three main jobs. It lays out the main window, places it from the stored WindowPlacement, and decides about closing through a CloseDecision. Along the way it calls into several collaborators: the view, the drive checker, the job commands and the verify reports. Some of these calls look like the rest of the code, for example setCaption, placeWindow and processEvents. Others still use PascalCase: LayoutMainWindow, CheckDrivesForDiscType, ConfirmSaveJobChanges, DeleteTempIndexFiles and ClearDiscLogs. The free functions ReadWindowPlacement, PlaceMainWindow and DecideMainWindowClose are in the same style. There is no reason for the split except leftovers, and it makes reading and autocompletion awkward.

My plan is a plain rename to lowerCamelCase, keeping each name's meaning. I considered leaving the call sites alone and adding lowerCamelCase forwarding wrappers, but that keeps both names around indefinitely and defeats the point. The renames cross several files. PageController has SwitchTask, OpenEraseTask, StartErase, StartBackup, StartRestore, ShowActionSummary, ActionPageOf, NextLookOnStep and BackEnabledOnStep. JobCommands has NewJobCommand, ResetJobOptions, ConfirmSaveJobChanges and SaveJobCommand. The core helpers include ReadIniValue, WriteIniValue, FolderExists and NativePath's ParentFolder. RestoreTab_Switch is an odd name, and for it a literal lowercasing reads badly. I'll give it a descriptive name, showRestoreStep, since it moves the restore wizard to a step.

Every declaration, definition, call site and test has to move together, or the build breaks. The compiler will catch anything I miss in C++ calls. It will not catch references made through strings, such as signal or slot names, if any exist, so those still need a search. Settings-struct fields like SystemTray, SkipOpen and SplitSize are data members, not functions, and I'll leave them alone. The core::NativePath object also keeps its name; only its parentFolder method changes case.

No new tests are needed, because the logic does not change. The existing suites should compile against the new names and pass unchanged. The JobCommands tests, for example, call saveJobCommand and readIniValue and check the same prompts and the same file effects.